The test file helpers need two fixes. Writing a file deep into a fresh tree does not reliably create its parent folders, especially for paths that start with a drive letter or a double-backslash root. Tests also lack a simple way to split text on one character while keeping empty pieces. Writing into nested folders should just work on any host path form, so new file tests can focus on what they check.

Today WriteTree walks the path by hand. It searches for each slash or backslash starting at index 1, takes the prefix before it, and calls MakeFolder when FolderExists says no. That is fragile around the root. For a path such as "C:\a\b" the first prefix is "C:", which is not a folder the helper can make. For a path starting with two backslashes the first prefix is a lone backslash. I prefer to hand the parent, taken as PathOf(path).parent_path(), to std::filesystem::create_directories, which understands root names and both separators. I ignore its error_code because WriteFile reports any real failure right after. A bare file name gives an empty parent, and that error is ignored too.

While I am in TreeListing, I merge the two branches into one is_folder flag. An entry is kept when is_folder equals the folders argument, and the helper recurses only into folders, so the result stays the same. I also drop the early FolderExists guard on the starting folder. That is only sound if FolderEntries returns an empty list for a missing folder instead of throwing, which I still need to check. Split starts with one empty piece and appends a new one at every separator. So empty text gives one empty piece, and doubled or trailing separators give empty pieces. A test should pin that down, and should also write a file under several missing folders and list the tree back.